Pages that list many rows, such as the direct book lookup, load every matching row into the query's memory and then write each row out once, top to bottom. A long list therefore keeps all its rows in memory while it is written, though none is needed again. I want a query that a page can read once from the first row to the last, holding only the row under the cursor. It must show exactly what the kept list shows, in the same order and with the same field texts, and it must fail clearly when used in any other way.

Today `Query::open` runs the statement and keeps every row in its `RowSet`. `first`, `next` and `recordCount` are small inline members over those kept rows, `moveBy` moves `pos_` over them out of line, and `field(index)` reads `rows_.row(pos_)`. That suits pages that count rows or move about the list. A page like the direct lookup only walks the result once and appends each field to the response, so for it the whole `RowSet` is wasted memory. A row limit on `open` would not help, because it cuts the list short.

I will add a second way to open a query that keeps the engine statement open and steps it. The query takes the statement from the session with `takeStatement`, binds the parameters and runs the first `step` inside `db.statementBracket`, so a failure leaves the page's transaction usable, just as a normal open does. If that first step throws, the statement is reset, handed back with `giveStatement`, and the error is rethrown. Once the first step succeeds, the query records the column names and kinds and sizes `rows_.cells` to one row. Each later `next()` steps the statement and reads the columns into those same cells. A statement that is not `readOnly` must still run whole with its audit row. For it I reset the statement, return it, and fall back to `open()`.

To leave `eof()` unchanged, I set `rows_.rowCount` to `pos_ + 1` after each row is read. The cursor is then on the last row read, and a `next()` past it makes `eof()` true. When a step returns no row, the cells are set to null and the statement is reset and given back at once. An empty result gives the statement back straight after the first step, and `rowCount` stays 0. `field(index)` has to read `rows_.cells` when the query is forward, and at eof it already returns a null field. `close()` must end the forward read too, so the statement is not lost when a page stops early. The class therefore gets an out-of-line destructor that calls `close()`, and copying is deleted, since the query now owns a statement.

Operations that need the whole list must refuse a forward query. `recordCount` and `moveBy` throw `DbError("Forespørgslen læses kun forfra")`. `first()` throws the same error only once the cursor has moved, because the usual loop begins with `first()` at position 0. `next()` keeps its old behaviour on kept rows. I am also adding `fieldPosition`, which resolves a name once and throws the same "Field 'x' not found" error as `field(name)`. `field(name)` now uses it, so list code can look up a column once and then read it by position.

The direct lookup page switches to the forward reading and writes rows as it steps. The title options helper still calls `recordCount`, so it stays on `open()` and only moves to reading by position. Other callers probably need the same check.

The test should compare forward and kept output field by field for several patterns, including one that matches nothing. Each comparison should run twice, so a statement returned to the session is shown to work on its next use. The test should check that `appendString`, `display` and `asString` agree, and that the field past the last row is null. It should then check that `recordCount`, `moveBy`, and `first` after a `next` all throw, and that the field read after that `next` belongs to the second row.